In the quick roll slide viewer, choosing Share from the options strip only closes the strip. No share screen opens, so the photo or video on screen cannot be shared from there. Share should open the right screen for what is shown: the photo share screen for a photo, the video share screen for a video. It should open the same way Edit already does, over a snapshot of the picture, and coming back should return to the live slide view. Edit and Geotag should also get test coverage so all three covering screens stay consistent.

Today `QuickRollSlideViewController::shareAction` calls `closeOptionStrip()` and then stops. Nothing is presented and nothing looks at the selected medium. Edit already works through `presentEditViewController`. It covers the slide with a snapshot, presents the editor modally, and the live view comes back on dismissal. Geotag goes through `geoTagAction`, and I probably don't need to touch it, but I still need to check how it presents. Share is the one option in the strip that is simply unfinished.

I'll follow the pattern Edit already uses instead of inventing a new one. First, return early if `mSelectedMedia_` is null, because there is nothing to share. Next, call `coverWithSnapshot()` so the slide layer keeps a still image while the modal is up. Then build the share controller, wrap it in `platform::NavigationController::create`, and present it modally with animation. Last, unhide `glView_` if it exists, the same way the other covering paths leave the GL view ready for when the user returns. Wrapping the controller in a navigation controller matters because the other screens are presented that way, and the test reads `topViewController()` from the presented navigation controller.

The branch is on `isVideo()`. A video gets a `VKVideoShareController` with `setMActivePhotoId` set to the primary ID. The setter name looks odd for a video, but that is the property the controller exposes. A photo gets a `ShareViewController` and receives `sharePhotos({ id })` with a single-element list. I considered using the photo share screen for both kinds of media, but the video share controller is the screen the video editor path already uses, so a video should land there.

The slide controller needs two new includes, `ShareViewController.h` and `VKVideoShareController.h`, next to the existing `VKVideoEditController.h`. The test file needs those two as well, plus `VKGeoCodingViewController.h` and `VKVideoEditController.h`. There are a few edge cases. With no selected medium, the action should close the strip and do nothing else. Dismissing the share screen should leave the slide view visible and animating again, the same as Edit. Pressing Share twice quickly is probably prevented because the modal covers the strip, but I should check that.

One test should walk all three covering screens over a library that holds one video and one red photo. It should open at index 0, which shows the photo. A small helper presses an optional "Options" and then the label. It fetches the presented navigation controller's top controller and checks that `slide->view()->layer().contents()` is still set, meaning the snapshot stays in place. A `back` helper dismisses the modal, checks that the view is not hidden and is animating, and then advances a frame. For the photo, Edit should give a `VKEditController` on the photo ID. Share should give a `ShareViewController` whose `sharedMediaIds()` is exactly that one ID.

Geotag should give a `VKGeoCodingViewController` on the photo with `mIsEditAllowed()` false, a hidden navigation bar, and a `FlipHorizontal` transition. That part probably describes current behaviour, and the test pins it. After pressing "Next" to reach the video, Edit should give a `VKVideoEditController` with the video ID and `mRootNavigator()` equal to 1. Share should give a `VKVideoShareController` carrying the video ID.